When --data or --dev is given a path the show cannot use, the error is often wrong or unhelpful. A FIFO, a device, a socket, a symlink loop or an unreadable path is reported as "no such file or folder". A path too long to keep is also reported that way. A huge path is echoed in full, and --dev problems are reported as --data. Each refusal should name the option actually given, show the path cut to a readable length, and say the real cause. Checking the path must never open a FIFO and block. A bad --monitor number should also say which numbers are accepted.

Today Demo_FindData handles a given path with two helpers. If is_dir says it is a folder, it looks for DEMO_IMAGENAME inside. Otherwise, if is_file says it is a regular file, it takes it as an image. Anything else falls through to one message: "--data %s: no such file or folder". That message is false for a FIFO, a device or a socket, since they exist. It is false for a permission or loop error, which stat reports through errno and which is thrown away. It is also false when set_path refuses because the path does not fit in DEMO_PATH_CAPACITY. The caller passes options.data or, failing that, options.dev into the same function, so a bad --dev folder is blamed on --data. The whole path goes into the message, so a path of 100000 bytes produces an unreadable line.

I want one helper that calls stat once, without ever opening anything, because a FIFO would block an open. It takes the option name, the path and a folders_only flag. It returns 1 for a folder, or for a regular file when files are allowed. Otherwise it fails through core_fail with "OPTION PATH: CAUSE". When stat fails, ENOENT and ENOTDIR still read "no such file or folder", which keeps the existing missing-path test's text. Every other errno, such as a loop of links or a name too long for the system, goes out through strerror. When stat succeeds on the wrong type, a small type_name gives "a FIFO", "a character device" and so on, followed by "not a file or folder" or "not a folder". I compute the cut version of the path before calling stat, so nothing runs between stat and reading errno. Past 160 bytes (kShownPathBytes), the message keeps the first half of that and adds "... (a path of N bytes)". The buffer has 48 bytes of slack for that suffix.

In Demo_FindData the helper replaces is_dir, and its stat result decides between folder and image, so is_dir goes away. is_file stays for the image inside a folder and for the current-folder lookup. If set_path still fails, the only remaining cause is length. I clear data again so no half-set path leaks out, and I say the path is longer than DEMO_PATH_CAPACITY - 1 bytes.

For --dev I add a separate Demo_CheckDevFolder that calls the same helper with folders_only set. That way a file, a FIFO or a missing path is refused under the name --dev. The caller in the main program still needs to call it and report its message. The demo_setup.origin field that Demo_UseData now fills needs its declaration in the setup header, and whatever reads it still needs a look.

The --monitor parse error gains "(0 to %d)" with kMaxMonitor. Then a value past 63 tells the user the accepted range at parse time. The later display check reports the real count separately.

Tests should pin down several things. A FIFO given to --data comes back as "a FIFO, not a file or folder" without hanging. A pair of symlinks pointing at each other reports the strerror cause rather than "no such file". A 100000-byte path shows only the cut prefix and its length. A regular file given to --dev is refused as "not a folder". The existing missing-path text still matches, and --monitor 99 reads "--monitor '99' is not a monitor number (0 to 63)".